The deletion stress test file does not follow the project's formatter output. The unistd.h include sits in its own block above gtest instead of being sorted with it, and one switch case is crammed onto a single line. The file should pass the format check cleanly, with no change in behavior.

This is purely a formatting cleanup of the stress test. Right now <unistd.h> sits alone, separated by a blank line, ahead of the <gtest/gtest.h> block. The formatter's include sorting treats both as angle-bracket headers in one group, so it wants them together, ordered as gtest first and then unistd.h. In the StressRun switch over Pick(0, 6), `case 0: tree.Remove(relative); break;` is written on one line while the other cases span several. The formatter splits it into the label, the call and the break.

I could tune the formatter config to accept the existing layout or wrap the code in format-off markers. Matching the formatter's output is simpler and keeps the file consistent with the rest of the code. Nothing depends on the include order here, and the case logic stays the same. The test's coverage does not change, so no new assertions are needed. Running the formatter check afterwards should show the file is clean.